When Upload or Download in the assignment window cannot send its first request, because the link refuses it or the reply table is full, nothing tells the user. The click just seems to do nothing. Each should show a warning saying the request was not sent, as Ping, Test and the other device commands now do.

Today btnUploadClick starts the transfer and disables the table controls when the first block goes out. Otherwise it only calls RefreshGrid, because the table has already been emptied. btnDownloadClick behaves the same way: when RequestDownloadBlock() returns 0 it silently does nothing. Upload's else branch is probably reached only when the request was refused, though I should confirm that, so I can warn there without conditions. Download is different. A zero return also happens when there is simply nothing to send. I tell the two cases apart by comparing download_.nextOffset against DownloadTotalBytes(Table.count, cbxShowAll->isChecked()). If bytes remain, the block was refused.

For consistency with this window's other messages, I use ShowPlaced with NotSentText at kMessageLeft/kMessageUp. The existing tests that expect no message must change. A new test should fill the request table and check four things for both buttons: nothing reaches the link, exactly one Warning appears with text such as "Upload not sent: the request could not be sent", the controls stay enabled, and no transfer is running.